A setting's group is currently guessed from its key's prefix or exact name, so a new or renamed setting can silently land in the wrong group. The page also has no way to learn the group order it should display. Each setting should carry its group explicitly, and the page state should list the group names in display order.

Today SettingJson fills "group" from SettingGroup(index). That function looks up the setting's key and sorts by string matching. Keys with ColorKeyPrefix become colour entries, "WeaponCircles_" and "Text" prefixes map to their groups, and PickupSize and TurnSpeed count as Pickups. Everything else falls into Effects. A new float with an unexpected name drops into Effects without anyone noticing. The page receives each setting's group name but never the list of groups or their order, so it probably has to hardcode that order itself. I'd rather give every PickupSetting a group field taken from the table and turn that into a name with GroupName. Then StateJson can send SettingGroupNames as "groups", and the page follows the table's order.

SettingGroup(index) goes away. The test that checked its result against SettingGroups should read PickupSettings[i].group instead. It must still require that colour entries, and only colour entries, land in "Colour entries". A page-state test should pin the exact "groups" array, and TurnSpeed's entry should still say "Pickups".